The DXtrade connection has no way to change a working order. A change has to be done as cancel-then-replace, and the replacement may only be sent once the stream confirms the cancel. Users need to adjust prices or quantity on live orders without risking a duplicate or orphaned order.

Right now ConnectSequence hands the handle and the streamer two shared pieces: the SessionAccount and the UnknownOutcomes. UnknownOutcomes is seeded with state_.orders so the orders known now are not among those whose fate the stream settles. Nothing holds the per-order rows that a change needs. A change rebuilds the replacement from the row's symbol, side, type and time in force, then waits for the stream to show the cancel. So the handle needs a view of order rows that the stream keeps current. I'm adding a shared OrderRows next to UnknownOutcomes and passing the same instance to DxTradeHandle and DxTradeStreamer. That way the stream loop observes each message into it, and the handle reads from it without a separate polling path.

I seed it from state_.orders only when current_account_id() returns a value, because the rows belong to an account. Both constructors default a null OrderRows, so existing callers keep working. A test should pin down that an order present at connect can be changed before any stream traffic arrives.